After the camera's web page closes, the panel brings back the slot's recording mode right away, even though nothing has yet heard from the camera. Restarting the slot and bringing its mode back should wait until the camera actually answers. If it never answers, the slot should be shown as away instead of quietly recording nothing.

Today the panel command interface has ResumeRecording(n, hold). EnginePanelCommands passes it straight to frmMain::ResumeRecording, so the held mode comes back the moment the web page ends. The address-move path in frmBrowse does the same thing. GiveUpMove instead calls RecordingLost, which ends the mode for good. The engine is getting one common end for every maintenance, ResumeAfterMaintenance, which takes a CameraAfter value saying whether the camera was heard, not asked about, or awaited in vain. I rename the interface method to match it and don't keep an alias, so every implementer has to be revisited.

The web page never asks the camera anything. The panel implementation should therefore pass CameraAfter::NotHeard and let the stream's first picture bring the mode back. The interface keeps its two arguments, because the panel has no knowledge to add. The test fake's log line has to follow the new name. Tests should check that the web flow logs ResumeAfterMaintenance with the hold's mode and running flag.